The alphabet index and the track list header draw their buttons themselves. A screen reader that queries either widget while its constructor is still setting font, accessible name or connections can get an incomplete accessibility view. The painted buttons should be exposed to assistive technology from the widget's very first accessibility query.

In the AlphabetIndex constructor, the call to installPaintedButtonsAccessibility comes last. Before it, the constructor sets the letter font (pixel size, DemiBold weight, the monospace families) and then calls setAccessibleName("Alphabet Index"). TrackListHeader is built the same way: it sets mouse tracking, sets the bold caption font and connects dividersChanged, all before the install call. setAccessibleName, and probably setFont too, can make Qt create or notify the accessibility interface. So a screen reader could ask about the widget before the painted-button support exists. It would then get the plain widget interface, which may be cached afterwards.

The fix is to move the install call to the top of both constructor bodies, with a short comment explaining why it must come first. The other choice would be to refresh or invalidate the accessible interface once setup is done. That is more code and still leaves a window. I still need to check that installPaintedButtonsAccessibility does not depend on the font or the accessible name being set already. Another check: whether paintedButtons() can run safely before the rest of construction finishes. A test should create each widget with accessibility active. It should then check that the first interface Qt returns exposes the painted buttons as children, and that the accessible name is still "Alphabet Index".